The submit button on the inline margin-note editor in a passage row shows a hard-coded English "Save" instead of localized text, so it stays English in any other interface language. All note editors should label their confirm button through the interface text system. Callers should pass a text key, not a ready-made label, so no editor can skip localization.

Right now MarginNoteEditor and InlineNoteEditor take a raw submitLabel and pass it straight to PanelStyle::prominentButton. Callers handle this in two ways. showNotePopover, NoteInsertEditor and NoteEditEditor pass an empty string and then call PanelStyle::localizeText on submitButton() afterwards. refreshAnnotations passes the literal "Save" and never localizes it, which is the bug. Because two patterns exist, the mistake is easy to make again. I want the editors to own localization instead: the parameter becomes submitKey, the button is created with empty text, and the constructor calls localizeText(m_submit, submitKey), the same way it already does for the cancel button.

Callers then pass keys. The inline editor uses "transcript.note.save" and the popover uses "transcript.note.add.button". The localizeText calls after construction and the includes they needed are dropped from the NoteInsertEditor and NoteEditEditor sources. The gallery entry that passed "Add" has to change to a key too. I should search for any other MarginNoteEditor or InlineNoteEditor callers that still pass plain labels. A test should check that each submit button's text matches the localized string for its key.